When a screen reader is running, every letter typed in the game's input box arrives late. Qt waits for the screen reader to decide whether it wants each key, and the wait is longest while it is speaking the next target. In a typing game this delay ruins play for blind players, so typing should feel immediate while the screen reader still hears the keys.

Today main sets up the look and feel and then creates AccessibleControls before the window, so that assistive technology sees the controls as the game's. After that it creates the scheduler and the sound player. Nothing touches key delivery, so while accessibility is active Qt's own round trip to the screen reader delays every key. The fix belongs in a filter that lives as long as the application. It should hand plain letters, or letters with Shift, straight to the window and drop the copy Qt returns later. Letters typed while another key is down are probably screen-reader commands, so those and all other keys keep going through the screen reader alone.

I construct TypingPastScreenReader right after AccessibleControls and before the window, which matches the existing ordering comment. As an activation observer it should filter only while a screen reader listens. Tests should pin down three things. A letter is never delivered twice. A letter never overtakes a key Qt still holds. Modifier chords stay with the screen reader.